When the archive print cannot read its settings stores, the hotel store or the printer store, it quietly drops the hotel line or the page-fill lines. The operator gets no word about it and sees a report that looks wrong with no reason given. Each such failure should be told as a notice naming the store and the cause, and the print should still complete. Only store-read failures, and a printer profile value that is refused, should be handled this way. Other unexpected errors should not be hidden.

Today `lunghezzaModulo` and `rigaHotel` wrap their reads in a catch for every `std::exception` and return 0 or an empty string. A missing AnagraficaHotels.mdb, a file that is not a store, or a missing Stampanti.mdb all vanish silently. The report loses its "Hotel : ..." first line or its fill lines, and nothing explains why. The same catch-all also hides programming errors. `ContestoArchivio` already carries an `avvisi` pointer that other steps use for notices such as the euro.txt one, so the channel to the operator exists.

I'll narrow both catches. `rigaHotel` catches `DbError` and adds a notice against AnagraficaHotels.mdb saying the hotel line stays empty. `lunghezzaModulo` catches `DbError` and also `std::runtime_error`, because `CaricaProfiloStampa` probably raises that for a page length or control code out of range. Only the form length matters here, so such a refusal should also fall back to no fill lines. A small lambda shared by both handlers adds the Stampanti.mdb notice, and the 0 return moves after the try. `avvisi` can be null, so each notice is guarded. The screen's `riempiDestinazioni` gets the same treatment, so the operator hears why the destination list is empty.

A test should run a small print for several cases: all stores readable, no hotel store, a hotel store that is garbage, no printer stores, and a printer store that is garbage. For each it checks the first report line and the CR LF count, 20 with fill lines and 10 without. It also checks that exactly one notice names the right file and the engine's words, such as "il file non è un archivio", and that the readable case gives no notice.